Speech balloons after the first one come out tinted. The first balloon's frame is drawn in its own colours. Every later balloon's frame picks up whatever text colour the previous balloon left on the balloon layer. Every balloon frame should look the same, drawn untinted in its own colours, no matter what was drawn before it. A regression test should pin this down by checking the colours that actually reach the vertex buffer over more than one balloon.

In c_GuiBalloon::RenderBalloon, the canvas first clears the layer with an opaque DrawRect. It then sets alpha to 1, switches to alpha blending, pushes a matrix and draws the frame. It resets alpha and blend mode but never resets the colour. After the frame, the text is drawn in some colour, and that colour probably stays on the canvas as current state. The next balloon's frame then inherits it and gets tinted. The first balloon looks right only because nothing has set a colour before it.

The fix is local. Right after the clear and before the frame, I call canvas->SetColor(1, 1, 1) next to the existing SetAlpha(1). I could instead restore the colour after the text is drawn. But then correctness would depend on every exit path of the text drawing, and on anything else that touches the layer. Setting the colour where the frame needs it is simpler and covers both cases. The clear rectangle stays as it is.

For the test, I read the uploaded vertex data back from gfx2_VertexBuffer through FakeGl::BufferBytes. I skip the 4 vertices of the clear rectangle and decode the next 66 vertices as the frame's triangles, at a 28-byte stride, copying each into a gfx2_Vertex. The test opens a balloon, renders it, checks that there are exactly 66 frame colours and that each one is 0xFFFFFFFF, then resets balloon_Current. It does this for two rounds, because the second round is the one that would have been tinted. The vertex count and stride assume the frame geometry and vertex layout stay as they are now, so a size assertion guards the loop.